When the server waits for the tmux sessions of newly created cells, each existence probe runs tmux and blocks until it exits. A stopped or swamped tmux server may not answer, so the wait can hang far past the configured session wait and stall the request. The configured wait should be a real upper bound: a probe that does not answer in the time left should count as "not there yet". A child left running past that point should be killed and reaped, not leaked.

Today `awaitSessions` loops calling `TmuxManager::hasSession(session)` while the deadline has not passed. That check goes through `run`, which spawns tmux and calls `waitForChild`, a blocking `waitpid`. The deadline is only compared between probes, so one probe that never returns holds the loop forever. I want a variant of the process runner that takes a time limit and discards output. It polls `waitpid` with `WNOHANG`, backing off from 1 ms and doubling up to 20 ms, and never sleeps past the deadline. If the child is still alive at the deadline I send `SIGKILL` and reap it with `waitForChild`, so no zombie remains. The result then shows launched but keeps status -1. A `waitpid` failure other than `EINTR` also returns -1. I poll rather than use a `SIGCHLD` handler or a watchdog thread because signal handling is process-wide and a thread is heavier than this needs.

On top of this, `TmuxManager` gets an overload of `hasSession` that takes a limit. It is true only when tmux launched and exited 0. In `awaitSessions` the loop computes the remaining milliseconds, passes them to each probe, and stops once none remain. Because `duration_cast` truncates, a sub-millisecond remainder counts as zero, which ends the loop cleanly.

The test harness finds the app's tmux client by scanning `/proc` for a child whose command line names the session. The app's has-session probes now also name it, so the check must also look for "new-session". Processes also vanish mid-scan, and a stream read could throw then. So I read /proc files with raw descriptors and treat any failure as empty. A test should pin down that a hung tmux cannot push `awaitSessions` past its wait, and that the killed child is reaped.